Today, the recovery code for a table treats any database error as damage. That includes a lock held by another process and a path that is really a folder. On such errors it drops or rebuilds the index, copies the file to mend it, or clears a journal that belongs to a live writer. Another process can then lose its writes.

Wanted: only real damage leads to mending. Busy or unopenable tables are left untouched. A compaction that cannot get the table to itself changes nothing.

At present, VerifyTable, EnsureIndex and DropIndexQuietly all catch EDatabaseError and go on as if the index were damaged. DropIndexQuietly falls through to RemoveDamagedIndex, which copies the file and writes the mended copy back. So a lock held elsewhere, or a folder where the table should be, leads to a copy and rebuild attempt. For the "folder days" case the test currently expects Index then Open. CompactTable calls DropIndexQuietly before it asks for exclusive use, so even when another cursor has the table open, the compaction fails but the ID index is already gone.

I'll use error.IsDamage() at each of these catch sites. Anything that isn't damage returns at once. CompactTable first opens the table exclusively, then drops the index and packs, all under that one handle. It falls back to the drop-and-copy route only when the error really is damage. Checking the code for busy or can't-open by hand at every call site would repeat itself, and missing one would bring the bug back. Keeping the classification in IsDamage avoids that.

Lower down, ClearLeftoverJournal has to try the write lock with no wait and treat busy as "not a leftover". RemoveDamagedIndex should hold the original exclusively from the copy until the write-back.

The tests need to pin down several things:
- "folder days" now gives only Open.
- After a failed CompactTable the index still exists; after a successful one it is gone.
- Separately, with a real second process holding the lock: the holder's commit survives, and the index is not touched.